When two workstations correct the same reported sick-pay case, the later save silently writes over the earlier correction. For example, an old TAJ number can be put back, and the next report would then delete the case and send it anew. A save should be refused when the case has changed since it was read. The user should then be able to reload the case as it is stored.

Today the log header only offers LogRows, which returns every log row (optionally filtered by a TAJ prefix and ordered), built from one inline SELECT joining tappenz with beteg. The correction dialog is built from one such record. StoreCorrection writes by id, with nothing to check against what the dialog read. To guard the write, StoreCorrection will take a read copy of the shown tappenz columns and refuse on a mismatch. To let the dialog reload after such a refusal, I need to fetch one case's row, with the same columns and joined patient fields, by ID. A second LogRows call filtered client-side would be wasteful. So I pull the SELECT into a shared BaseSql and add LogRow(adat, id), which returns none when the row is gone, since the case may have been deleted meanwhile.

The dialog test should show two workstations. The other one stores a TAJ change first. Our save is then refused with the conflict text naming "TAJ szám" and a prompt to reload. On No, the typed diagnosis stays and nothing is written. On Yes, the dialog shows the stored diagnosis and the new TAJ, and the stored rows are unchanged.